The 3D board viewer's automatic quality keeps going back and forth. On a machine where the settled, multisampled view is slow but sliding or turning is fast, quality steps down after a slow settled view. Soon after, a run of quick frames steps it up again, and the next settled view steps it down once more. The settled view's long frames also mix into the slide-and-turn timing. Quality should drop when it has to, and rise again only when it will clearly hold, so the picture stops flickering between levels.

Today CountFrame pushes every frame's time into frameMs_, including the settled view's frames. A fine frame can step quality down on its own when it takes more than eight times kSlowFrameMs. Any frame also counts toward the six-frame median check. The step up comes as soon as 40 frames have a median under 0.4 of kSlowFrameMs, and nothing links it to a recent step down. So a slow settled view drops a level, the next slide's fast frames raise it back, and the cycle repeats. Fine frames in the window also skew the medians the motion checks depend on.

I'll handle fine frames on their own path. They still step down on the same eight-times threshold, but their time only goes into a new lastFineMs_ and never into frameMs_. That leaves frameMs_ holding only slide and turn frames. Rather than add a separate window for fine frames, I'll have the step up also require two more things. Quality must have been quiet for 20 seconds since the last step down, kept by a new sinceStepDown_ QElapsedTimer started on every step down. The latest settled view must have taken under three times kSlowFrameMs. Both need declaring in the class header. Before any step down the timer is invalid, which counts as quiet. lastFineMs_ starts at 0, so a view with no settled frame yet can still step up. I should check whether SetQuality clears frameMs_, because stale samples could affect the next decision.

A test should feed alternating slow fine frames and fast motion frames and confirm quality does not climb back within 20 seconds. It should also confirm a fine frame never lands in frameMs_, and that ZF_VIEWER_QUALITY still freezes everything.